After a model fit converges, the result is only the numbers in the report. I want the fitted curve drawn on the data's graph, with an error band built from the parameters' uncertainty. I also want the fitted model available as plain text with the values filled in, so it can be reused without the fit.

Today ModelFit carries the parameters, rss, residual_sd and r_squared, but no covariance of the parameters. The graph therefore cannot give the fitted values' standard error. take_statistics already builds the inverse of R for the parameters' standard errors, so I add a covariance array to ModelFit, sized max_model_parameters squared and read by rows of parameter_count. I fill it there as s^2 R^-1 R^-T. When the fit is not estimable or is singular, every entry becomes NaN, the same rule the standard errors follow. The graph side copies it and applies the delta method per x.

For the text, I declare substitute_parameters in the header. It reuses the scanner by splitting scan_text's walk into a next_name helper, which keeps numbers with their exponents, constants before ':', x and longer names intact. It puts each value in parentheses with 17 significant digits. It refuses when the text calls a stored function like #2, because those functions' own parameters can't be rewritten. It also refuses on a non-finite value and on output that overflows size, and a tight buffer check should pin that bound. Tests should cover "1e-3", "p:" and "b^a" staying correct.